Recording a reject (spoilage) in database mode can start before the workstation, operator and plant are identified, even though a reject is stored against the plant and the operator. When the meter number cannot be checked against the database, the operator sees only the raw server error. Instead, recording a reject should refuse to go on without identification. A failed check should say plainly that the reject was not written and what to do next.

Today ActionSpoilageExecute returns early only when SqlMode is off or there is no spoilage window. After that it goes straight to productionDatabase and checkNumber. If the workstation was never identified, the reject would be tied to an unknown plant and operator. So right after that guard, I call ensureWorkstationIdentified and return when it fails. When identification fails it has already stopped the program and said why, so this path shows nothing more. Asking the identification up front is better than checking ComputerId, PersonId and PlantId here by hand, because it also gives identification another try.

When checkNumber fails, presenter.error currently shows only electroId.error(). I switch to databaseError. It logs the text to the terminal and builds the box through databaseBoxText, which separates a connection that would not open from a query that failed. The whatToDo text should tell the operator that the number was not checked and the reject was not written, and to retry with F4. Tests should cover two cases. With an unidentified workstation, the number must never be checked. On a database failure, the message must include both that guidance and the server's message.